Channel rows in the sidebar do not react to a horizontal drag, so gestures like swiping a channel aside cannot be built. The app needs to track such a drag over a channel row while it is in progress, so later frames can draw the row following the pointer and act when it ends.

FrameState now holds only layout flags, the header and right panel rectangles, main_x1 and the hit regions from the last complete frame. Nothing there survives from a press to a release, so there is nowhere to keep which row a drag began on or how far it has travelled. I'll add a small ChannelSwipe struct holding the channel's name, the start x and the current x. FrameState gets an optional of it, empty when no swipe is in progress. Keying on the channel name rather than a row index means the swipe stays tied to the right channel even if the list shifts mid-drag.

The event code still needs a look so it can start a swipe on a press over a channel row's hit region. It should update current_x on motion and clear the swipe on release, deciding from the offset whether the gesture counts. Sidebar drawing then offsets the swiped row by the difference. A test should check that a press then move updates the offset for the named channel only, and that a release resets the optional to empty.